The main window has no way to check a whole stylesheet's colours. Today I can only judge one text and background pair at a time in the contrast window. I want to open a palette from the Arkiv menu and from the swatch's context menu. It should list the sheet's colours and its text and background pairs. From a pair, I want to reach the contrast window so I can look at it closely.

MainWindow builds its commands in order in the initializer list: exchange_, then pick_, then contrast_. BuildMenus adds contrast_ and pick_ to the file menu above the quit command. AddCapabilities gives the swatch its context menu through AddSwatchMenu, which takes pick and contrast. I am adding a palette::PaletteCommand member, palette_, declared after contrast_. Members are built in declaration order, so contrast_ already exists when palette_ is built. That lets palette_ take a callback that forwards a text and background pair to contrast_.Judge. I pass a lambda capturing this rather than handing the whole ContrastCommand to the palette. That keeps the palette module unaware of the contrast window beyond this one action.

In the file menu, the palette goes after the eyedropper and before Avsluta. The window test then has to expect four actions, with "&Palett…" at index 2. AddSwatchMenu's signature gains the palette, and the swatch menu gets a separator and the palette's entries. The longer file menu now reaches down over the swatch's centre. So the soak test's dismiss-by-click should aim near the swatch's bottom edge instead, below the menu's last command.